The test helper that catches and answers message boxes only sees boxes shown by the thread that created it. The main dialog now plays signals on worker threads, and a worker can report a problem in a message box owned by the dialog. Such a box is never found, so the test waits and cannot check what it said. Tests should be able to opt in to catching boxes from any thread of the test process. For each caught box they should also learn which icon it showed, so an error report can be told from an information box. Existing tests must keep working unchanged.

Today MessageBoxCatcher records the UI thread's id when it is built, and a background thread calls Scan about every 20 ms. Scan uses EnumThreadWindows on that one thread and keeps the visible windows of class "#32770". It reads GetGUIThreadInfo once for the UI thread. Then, for each box that is not an MFC permanent window and has no kAnswered property, it decides whether the box is ready to answer. It joins the texts of the Static children into a Box of caption and text, and posts IDOK. A box raised by a playback worker belongs to the worker's thread, so EnumThreadWindows on the UI thread never returns it.

I will add an opt-in flag to the constructor, defaulting to false so every existing caller behaves as before, and make the constructor explicit now that it takes a bool. With the flag set, Scan calls EnumWindows and keeps only the dialogs whose GetWindowThreadProcessId reports the current process. That filter matters because EnumWindows walks the whole desktop and must not press OK on some other program's dialog. A message box owned by the dialog is an owned top-level window, not a child, so EnumWindows should reach it. Enumerating each thread of the process would also work, but the process has no handy list of its worker thread ids, and the process filter is simpler. I will pull the enumeration callback out into one lambda, which has no captures, so both paths share it.

The readiness check now uses GUI thread info taken from the box's own thread, not always from the UI thread. Active and focus windows are tracked per thread, so the UI thread's view probably would not show a worker's box as active. The check would then fall back to the answer-after-some-scans path, which is slower. This also moves the GetGUIThreadInfo call inside the loop, after the skip test. Boxes that are already answered or are MFC windows cost nothing extra.

For the icon, Box gains an HICON that stays null when the box shows none. While walking the children I look for a visible Static whose style, masked with SS_TYPEMASK, equals SS_ICON. I ask it for its icon with STM_GETICON. The visibility test keeps a hidden icon control from counting. The text gathering stays exactly as it is. The skip on CWnd::FromHandlePermanent still excludes the program's own MFC dialogs, and the kAnswered property still stops a box from being answered twice across scans, whichever thread owns it.

A test should drive the dialog into a failing playback with the catcher in all-threads mode. It should check that the worker's report is caught and answered, with the expected caption and text. Its icon should probably equal the shared system icon loaded with LoadIcon(nullptr, IDI_ERROR), or whichever one the report should use. Another test should show that a default catcher still sees only the UI thread's boxes. One more should show that a box without an icon reports null.